When a child program is started, its own PATH lookups can find different programs than ours did. This happens whenever PATH has a relative entry, including an empty one, which means the current folder. The child resolves such entries against its own working folder, not ours. A typical case is npm's "#!/usr/bin/env node": our lookup of the program finds one thing, and the child's lookup of node finds something else or nothing. The child should see a search path whose entries point where our lookup looked, so that both lookups agree.

Today `find_program` walks the search path by hand. It splits on ':' and treats an empty entry as ".". It returns the match through `absolute_path`, so a relative hit is fixed against our working folder. `child_environment`, though, passes PATH through untouched. The child may run in another folder, so any relative entry, or an empty one, now names a different place for the child. Every lookup the child makes itself, such as `env` in a shebang, can then disagree with ours.

The fix I want is to rewrite PATH in the environment that `child_environment` builds. Each relative entry becomes absolute against our working folder, the same base `absolute_path` already uses. Absolute entries pass through `absolute_path` unchanged. There are two other options the code suggests. One is to start the child in our folder, but that would change its working folder. The other is to resolve only the program itself, which `find_program` already does, and that does nothing for lookups inside the child. To keep the splitting rules in one place, I'll pull them into a helper that yields the entries in order, with empty entries as ".". `find_program` will iterate over that helper instead of its own begin/end loop, so both paths read PATH identically.

There are edge cases. An empty PATH value is a single empty entry, so it becomes our working folder. Leading, trailing and doubled colons likewise become our folder. If `absolute_path` fails, for example because our working folder can't be determined, I'll leave that entry out. Keeping it relative would bring back the very mismatch I'm removing. Separators are written only between entries that survive. The rewrite matches entries beginning exactly with "PATH=", and it runs after the existing filtering and additions, so it applies to whatever PATH the child finally gets. The "." form may come out as a path ending in "/.", which is probably harmless but is worth a glance.

A test should start a child in a folder other than ours, with a relative PATH entry and an empty one. It should check that the child's own lookup finds the program our lookup found. It should also confirm the PATH the child sees is all absolute and in the original order. `find_program`'s existing behaviour for empty entries and for EACCES versus ENOENT should stay covered.